When the program is closed and reopened, the tests that were open come back, but each one is drawn in the default colour of its slot and not in the colour it had. The tests now keep their colour while open, and those colours follow them when the slots are pushed. So after a restart a test can appear in a different colour than the operator was used to, and comparisons get confusing. The saved session should remember which colour each test had and bring every test back in it. A damaged or odd value should not break the restore.

The session file written by GravaTestesAbertos holds one line per slot, plus keys for the current test (Atual) and the hidden ones (Ocultos). RestauraTestesAbertos reads those keys back. cCorridas now keeps a per-slot palette index. CorEsquerda and CorDireita are instance methods that look up m_cor, and IndicesCor and DefineIndicesCor expose that index. Reinicia and ApagaTodos reset it to 0..4. Nothing in the session file records it, so after a restore every slot shows the identity order. Once tests have been pushed around, that differs from what the operator saw before closing.

I'll add a Cores key next to Atual and Ocultos. It holds the index of each slot written one-based, like Atual and Ocultos. On read, I start from an array of -1 and fill in up to NumCorridas entries, subtracting one. Then I call DefineIndicesCor after the slots are reloaded and before AtualizaNomesTestes. I don't validate in this file. DefineIndicesCor already rejects any list that is not an order of the five colours: an out-of-range value, a repeat, or a leftover -1 from a short or missing line. In those cases it keeps the current mapping, which should be the default after the reset. That also makes an older file without Cores fall back cleanly. A failed toInt yields 0, and subtracting one gives -1, which is rejected in the same way.

One thing to check is where the restore resets state before loading. If the reset runs after my call, the colours would be wiped, so the order matters. Tests should cover a round trip with a permuted order, such as 3,1,5,2,4, that comes back exactly. They should also cover a file without the key, one with a duplicate, and one with fewer than five entries; in those three cases the colours should stay 0..4.